The game-text decoding declarations (the encoding picked by name, the decode of a text's bytes as the game does it, and the report of bytes that do not decode as written) sit in the font-measuring header, although they concern the text pack. Tools that only read text packs should find them with the rest of the text pack code, while code that includes this header keeps compiling unchanged.

Right now this header declares the TextEncoding enum, textEncodingNamed, decodeGameBytes and undecodedBytes, each with a comment spelling out the game's rules. They sit next to FontMeasure, but they belong with the text pack: decodeGameText, which already decodes a text by its encoding name, lives in the text pack code, and these functions are its lower-level pieces. I want to put the declarations in the text pack header with their definitions beside decodeGameText. Then this header only has to include TextPack.h, so existing callers of these functions still compile without edits. Keeping a copy of the declarations here would just let the two sets drift apart. The old definitions probably need to be taken out of this header's source file so nothing is defined twice; I still need to check that.

The behaviour has to stay exactly the same. Name matching is a prefix test against the fixed name, not against the start of the given name, so the empty name gives UTF-8. "UTF-8" and "UTF8" match in any case, while "ISO-8859-1" and "SJIS" must match in exact case. In SJIS a lead byte at the end is dropped. UTF-8 skips stray bytes and drops a character cut off by the end. Tests should cover each of these cases, plus the byte offsets and messages that undecodedBytes reports.